When `table delete` runs, it reports "deleted rows selected by N line(s) of TABLE". N is the number of lines read from FILE. It is not the number of rows removed. A line can select no rows, or many, so the message misleads. Users want the delete to report how many rows it actually removed, with the table's count before and after. They also want the set message to say plainly how many rows were written.

Right now `table_write` builds one done message for both modes from `rows.rows.size()`, which is the count of lines parsed from FILE. For `set` that is fine, since every line becomes a row. For `delete`, each line is a selection. In the test data, `{"Pin": "1"}` removes one row, `Group` 0 removes four, and a Pin that doesn't exist removes none. The line count says nothing about the effect. I don't see any use of a count of affected rows coming back from the delete call; `r` is only checked for being below zero. So I will measure the table with `GetDeviceDataCount` before the delete and again after it. I will report the difference, with both totals in brackets. If the first count fails, I fail before deleting. If the second fails, the error must say that the delete already happened. I clamp the difference at zero in case something else adds rows in between. For `set`, the panel takes the block all or nothing, so the row count of the input is accurate and only the wording changes, to "wrote N row(s) to TABLE".

The tests need updated set strings in the text and JSON outputs. They should also pin the delete messages: two lines deleting two rows (12 before, 10 after), one line deleting four, and a no-match deleting 0 with before equal to after.